Printed invoices show only the charge for this invoice. A customer who already owes money gets no word of it, so the total at the foot and the remittance slip understate what they should pay. Businesses that want it should be able to have each invoice show the account's balance before the invoice, and the amount now due. That figure should appear in the totals, at the foot and on the remittance slip. Businesses that leave the option off should get invoices exactly as today.

Today printInvoiceTotals prints the headed amounts (subtotal and taxes). Each amount is right-aligned at 11520, and the large 12-point figure at the foot at y 13896 is m_invoice.total. printRemittanceBlock leaves a blank line between the reference and the "Amount Enclosed" line. Nothing on the page knows about money already owed. The invoice values now carry an optional previousBalance, set only when the business shows it, plus amountDue(). The page only has to respect that optional. When it is set, I add three more headed rows after the taxes: INVOICE TOTAL, PREVIOUS BALANCE and AMOUNT DUE. They use the same x of in(2.3) and the same right edge, and each row calls pageCheck() so it can break onto a new page. The foot prints amountDue(). The blank remittance line becomes "Amount Due" plus that amount.

I key everything off the optional rather than a separate flag. Unset means amountDue() equals total, so the foot shows the same figure as before. The totals and remittance lines are also unchanged, which keeps the old layout. A balance of zero that is set still shows the rows, and that is intended. A test should check both cases. With a balance set, the new rows sit below Sales Tax, 240 twips apart, with $120.00 ending at 11520, and the 12-point foot at 13896 shows the sum. With no balance, neither the labels nor the sum appear.